Tests cannot build a fake map package that depends on other packages' textures. The install and uninstall pages are gaining a map preview that probably has to report which packages a map needs. To pin that down, the map-with-screenshot test fixture must be able to declare such dependencies.

Today mapWithScreenshot in the test helper header builds a package whose imports cover only Engine's classes: LevelSummary, MaterialSequence, Texture and Palette. Those imports carry the classes the exports use. Nothing lets a test say that the map draws textures from outside packages. I am adding a trailing needs parameter, a QStringList that defaults to empty, so existing callers compile and behave as before. For each entry, the builder appends a Core Package import and then an Engine Texture import named "Tex" whose outer is that package. This mirrors how a real map references a texture in another package. The name "Tex" is added once, before the loop.

Appending after the class imports keeps the export classRef values that the existing tests rely on, such as summary's -2. I am also updating the header comment so it says the map imports a texture from each of needs. Tests should check that every listed package, and no other, comes back as a need. They should also check that an empty needs list yields no requirements.